When a player signs in to Game Center again while a match from before is still held, that match stays attached. Its other players keep waiting for someone who is gone. Signing in again should leave the old match and drop it, and the sign-in should still complete.

Today the wrapper's login probably doesn't touch any match it already holds. So after a re-login, getMatch still returns the old match, and the remote peers are never told we left. The cleanest place to handle this is login itself. A fresh sign-in means a fresh session, so anything tied to the previous one should be torn down before authentication starts. I prefer reusing the existing leave path, the same one scene endings use, over clearing the pointer silently. A silent clear would strand the peers, and reusing the path keeps the "left" bookkeeping consistent.

The test plays a match with kAlpha and then calls login. It asserts that getMatch is null and that the fake matches' left list holds exactly kMatch, meaning one leave and no duplicates. After a game step it checks isLoggedIn, so leaving must not break the authentication flow.